The grid search stage of estimation writes its current-point and best-point counters into the same integer grid table that describes the grid, reaching it through a specification the caller passes as read-only. That hides a mutation behind a const interface and leaves nothing checking that the table is long enough for the counters. The grid description should stay read-only, and the writable counter area should be explicit and size-checked.

Right now `estentry` takes `spec` as const and hands `spec.t.gridint` whole to `GridTabs`. Inside `gridsearch`, the `param` and `num` lambdas read the first two blocks of `ng` entries. The `cur` and `best` lambdas return mutable references into `g.gridint` at offsets `2*ng` and `3*ng`. So the search quietly writes through what looks like an input description, and the const on `spec` only holds because the table is a view. I want to split the table at the call site. `GridTabs` gets `gi.sub(1, 2*ng)`, which covers just the parameter indices and counts. `EstRounds` carries a separate `gridcounters` view, `gi.sub(2*ng + 1, 2*ng)`, that `estrounds` passes to `gridsearch`. Since writing is now intended, `spec` becomes non-const, so the callers of `estentry` need a look. I prefer this to a cast inside `gridsearch`, because the ownership of the scratch area becomes visible where it is set up.

In `gridsearch` I add a guard: if `counters.size() < 2*ng`, it calls `bugstop`. When `ng` is zero, the grid search is skipped altogether. A test should check three things: the first `2*ng` entries are unchanged after the search, the best point ends up in the trailing block, and a counters view that is too short triggers `bugstop`.